When a burst of datagrams arrives, the receive buffer pool starts out empty. Every buffer a receiver takes is then a fresh heap allocation, and the kernel's first write into it page-faults, so that cost lands exactly when load is highest. The free buffers also cycle first in, first out, which spreads work over many buffers that are cold in cache and TLB. I want a way to set aside a bounded number of ready, already-faulted buffers at startup. The small working set should stay hot. If that memory can't be obtained, the pool should keep working as it does now.

Today BufferPool is a BoundedRing of kPoolSlots pointers. take() pops from the ring or falls back to `new Buffer`. give() pushes, or deletes the buffer when the ring is full. The destructor drains and deletes. Nothing exists until traffic needs it, so the first burst pays for malloc plus a page fault per buffer. Because the ring is FIFO, a receiver and the main loop that only ever need a couple of buffers in flight still rotate through every buffer the burst once created. That keeps touching cold lines and pages.

I'll add reserve(count), called once before the pool is shared. It maps one anonymous region with a 64 KiB slot per buffer, so a datagram of up to 4 KiB falls in the slot's first page. It writes one byte per slot so that page faults in now, and placement-news a Buffer there. I'm choosing mmap over `count` separate heap allocations for two reasons. Membership becomes a simple range check in give(). I can also madvise MADV_NOHUGEPAGE, because a huge page would make every slot fully resident rather than just the first page. count is clamped to kPoolSlots. A second call, or count 0, makes nothing and returns whether a slab already exists. A failed mmap returns false, and the pool then behaves exactly as before.

Reserved buffers need LIFO order to stay hot, and the pool is used from any thread, so I'll use a lock-free Treiber stack over slot indices rather than pointers. Each slot has an atomic `below_` entry holding index + 1 of the entry under it. top_ packs index + 1 in its low 32 bits and a change counter in the high 32 bits. Without the counter, a thread that reads the top and its successor, then stalls while others pop and re-push, could install a stale successor. With it, that thread's CAS fails. A relaxed read of `below_` that races is therefore harmless. Push uses release and pop uses acquire, so the taker sees whatever the giver wrote into the buffer. Index + 1 always fits because count never exceeds kPoolSlots. The counter wraps only after 2^32 changes, which I accept.

take() tries the stack first, then the ring, then `new`. give() sends reserved buffers back to the stack, so they never enter the ring or reach delete. Slab memory is only released by munmap in the destructor. The destructor still checks reserved() while draining the ring, as a guard. I'm not running Buffer's destructor on the placed objects. That is probably fine if Buffer is a plain byte holder, but it is worth confirming.

The destructor moves out of line next to the mmap code, which needs sys/mman.h. Callers that set up receivers have to call reserve() at startup, and I should check where that call belongs and what count fits. Because reserved() reads slab_ without synchronisation, reserve() must truly happen before any sharing.

Tests should cover several things. After reserve(n), takes return the slab buffers in slot order. A give followed by a take returns the same buffer. The n+1th take falls back to an on-demand buffer, and non-reserved buffers still cycle FIFO through the ring. reserve(0) and a repeated reserve return as described. A multi-threaded take/give stress run should never hand out the same buffer twice, and should destroy the pool cleanly.